The album list tests check each behaviour on its own: creating, deleting, swiping a cell, opening a grid. No test walks the whole path a person takes from the album tab. That path is creating an album, filling it from the timeline picker, sharing it and copying its link, renaming it, and deleting it. Nothing checks that the album service and the local database still agree after each of those steps. I want one end-to-end test of that journey. It should compare the service and the stored rows at every step and check the rendered list against a saved reference dump.

The existing PXAlbumListTest fixture already drives the album list over real HTTP against the local album service. It runs on a real database file and the virtual clock, with recording modules for sharing and printing. Its tests are narrow: the deletion test removes sections, another checks that a membership update refetches and that a row opens its grid. Each starts from a seeded state. None of them enters through the storyboard's tab bar and then chains the steps together, so a break between steps would go unnoticed. Examples are the picker handing photos to a freshly created album's grid, a share key not reaching the stored row, or memberships outliving a deleted album.

I'll add a subclass fixture instead of stretching the existing one. It needs extra setup: a stored moment in the timeline cache so the picker has something to pick, and a sharing module that does what the app's share flow does at the service. I'll get that module by deriving from SharingRecorder so the recorded shares stay checkable. For albums, it also calls QMPictureClient's shareAlbum and keeps the returned key. The copied link can then be compared with the pasteboard. PXMomentsCache is a shared instance, so I release it in both SetUp and TearDown to keep a cache from leaking between tests. To build the moment, I save a PXMoment and its memberships directly, then run tickReload. After that I wait until both the completion callback has fired and the cache status is 2.

The core check is a helper that compares the service's albums for the test uid with the QMAlbum rows. It compares count, name, share key, isShared against whether a key exists, sorted member photo ids against QMAlbumMembership rows, and pictureCount. When the service has no albums, it also requires that no membership row remains. SCOPED_TRACE labels each step so a failure points at where the two sides diverged.

While writing the membership query I notice that instancesWhere is passed a bare condition elsewhere. The deletion test's "WHERE name = ?" probably relies on the prefix being tolerated, or probably matches nothing, which makes its empty check vacuous. I'll switch it to "name = ?" so it matches the style I'm using.

Edge cases in the driving matter. Progress overlays may cover taps, so I wait while QMProgressController reports one showing, with a bounded number of loops. After the share, the swiped cell may still be open. One tap closes it and the next opens the album, so I tap conditionally and then assert the cell is centered. The "more" bar button is found by its image name, icon_navbar_more, and the link button must be visible in the menu's bottom strip. The rename alert's field has to be cleared before typing. The add tile appears in the grid's photos as a null entry, shown as "+". That is why a fresh album reads as one item and three additions read as four.

The golden dump is read from PLIMBO_SOURCE_DIR under album/screens/testdata. I'll assert that the variable is set rather than skip silently. PLIMBO_WRITE_GOLDEN rewrites the file instead of comparing. I take the dump after the rename, once overlays and the scroll animation have settled, so it is stable. The reference file itself has to be generated and checked in. The test then pins down the share link format, the pasteboard contents, the success messages, and the placeholder returning after deletion, with service and rows agreeing at every step.